Conversions other than 4:2:0 have no common way to describe a clipped source window. The window record used by the 4:2:0-to-RGB565 walks knows only planar 4:2:0, with chroma indexed by row pair. The layout code's room-after-start helper also cannot tell a start at the end of a plane from one outside it. I want one shared description that covers planar 4:2:0 and 4:2:2 and the packed YUYV, UYVY and VYUY byte orders, plus a room helper that reports out-of-range starts. Then every family can clip, refuse and walk rows the same way.

Today `Yuv420Window` sits in the 4:2:0 converter's header. It has int strides, and `uRow`/`vRow` take a row-pair index, so every walk passes `i / 2`. The layout helpers carry their own `roomAfter(int size, int start)`. That returns `size - start` when the start is below the size and 0 otherwise, so a start exactly at the end and a start far past it look the same. A negative start is not caught either. These pieces live in two places and describe only one subsampling, so packed or 4:2:2 sources would need yet another record.

I'm moving a single window type into the shared pixel header. It has `ptrdiff_t` strides and a `chromaRowShift`: 1 for 4:2:0 and 0 otherwise. The accessors take the luma row index and shift it themselves, so callers pass `i` and the subsampling lives in the record, not in every walk. I prefer this to a separate struct or a template per layout because a shift is enough. Packed frames fit by pointing y, u and v into the same row at byte offsets given by a small order record, with one shared stride and shift 0. The YUYV, UYVY and VYUY offsets go next to the window as constants. The shared header needs `<cstddef>` for `ptrdiff_t`.

The room helper moves here too. It takes 64-bit size and start and returns -1 for a negative start or one past the size. A start equal to the size still gives 0. That changes the meaning for existing layout callers, which previously got 0 and may feed the result into `minOf`, so each one needs a look. The unused bilinear weights go. The 4:2:0 walks (reference, ARM and vector) switch to the new type and pass `i`. Tests should pin that every walk still matches the reference, and that both rows of a pair read the same chroma row under shift 1. They should also cover `roomAfter` at start 0, start equal to size, size + 1 and a negative start, and check the packed order offsets.